Partial downloads are kept beside the finished file in the target folder, as "name.part" and "name.part.meta". So any file that lands there under those names is taken as an interrupted download and joined. That includes a file served by a host, or one left by another user of a shared folder.

Partial files should live in a folder that belongs only to the current user, away from the target. Files from a host must never be stored under a partial file's name. The finished file should look exactly as if it had been written directly, even when the two folders are on different file systems.

Today the resume tests expect an interrupted "r.bin" to leave "r.bin.part" and "r.bin.part.meta" in the target folder. A record carries the file's length, etag, last-modified and link, and a partial is only resumed when its record names the same link. That check helps, but the names are predictable and sit in a folder other parties can write into. A host that knows the user queued "victim.iso" can serve "victim.iso.part" and a matching "victim.iso.part.meta" first. Nothing then tells those files apart from the program's own. The test for files planted by another local user only runs as root, because it has to chown a file to "nobody".

I am moving the partials under $XDG_STATE_HOME, into Vardelo/partials. The folder is 0700 and both the partial and its record are 0600. Their names come from partialNamesFor(link, target path, slot): a hex prefix from the link and target path, then the target's name, so "film.avi" becomes something like "130cb983488d3157-film.avi.part". The prefix must be the same in every build, so that an update still finds the partials the last version left.

Keying by link and full target path keeps apart two queues that store the same name in different folders. The slot argument keeps numbered alternatives, and the user's notes sitting under the next slot's record name must still be left untouched. I prefer this to tightening the checks on files beside the target: any rule about what a "real" partial looks like in a shared folder can still be met by a well-made file. Partials and records already beside targets from the old layout are ignored entirely, even when they name the right link. They are simply left where they are.

I also reject served names that would look like partial files. numberedName appends "_" to names ending in ".part" or ".part.meta", in any case, including when length limits cut the name. A name of just ".part" becomes "part". While in that code, I strip invisible and control characters, such as bidi overrides, zero-width characters, tags and C0/C1 controls. Visible characters and bytes that are not UTF-8 stay as they are.

The private folder brings its own edge cases. If it already exists with wider permissions, it is narrowed to 0700. If it is a symlink, it is not used: the download fails with a "Helyi fájlhiba: " tip, no request goes out, and the link's target stays empty. Inside it, a partial that is a symlink, a hard link to another file, or owned by another user is not resumed. The download starts from scratch and the planted file is not touched.

When the state folder is on another file system, the finished file cannot be renamed into place. Instead it is copied under a hidden name and renamed only once whole. In both cases the final mode should be 0666 with the umask applied, not the partial's 0600.

Outside the resume tests, the window fixture needs a temporary XDG_STATE_HOME with a stateFolder() accessor. The stop test in the cycle tests must look for "*-slow.bin.part" there. The resume bench has to compute the partial's new location.

The tests should pin down:
- the 0600 and 0700 modes;
- an empty partials folder after success;
- a host-planted pair downloading fully, without a Range header, stored with a trailing "_";
- the narrowing and refusal of the folder;
- the cross-file-system copy, skipped when /dev/shm shares the temporary folder's device;
- no leftover partial when the target cannot be written.